The light-mode settings window still paints its large "Back.png" backdrop through a style sheet on LightModeSetframe. This should move to the shared frame-picture path already used by other dialogs. The picture must stay centred and unstretched as it is now, and the window should draw its background the same way as the rest of the application.

Right now the LightModeSet constructor gives LightModeSetframe a style sheet built by LightingStyles::pictureStyle, with P + "Back.png" as the picture. That makes the toolkit load and paint the backdrop itself. The other dialogs (screen input, LED info, notices, the version change dialog, match, repair, update) are switching to showFramePicture with a PageBackground placement. The shared background code decodes the file directly, and its own comment says this keeps the toolkit's picture cache from holding a second copy of pictures this size. It also draws tiles, copying them instead of blending when they have no transparent pixel. This dialog should join that path instead of keeping its own style-sheet route.

I need to include "pagebackground.h". The key choice is the placement. Judging by the screen dialog helper, which replaces the same pictureStyle call for the same "Back.png" with Centre, pictureStyle probably centres the picture without stretching. That still needs a quick check in lightingstyles, but on that basis I use Centre, not Stretch. The label, close-button and colour-editor styling stay as they are. A test should confirm the frame still shows the picture centred at its natural size and that its child widgets still paint on top of it.